The command-line side of velmora fails in ways users cannot see. Output sent to a full disk or a closed pipe is treated as success and the program exits with 0, or a closed pipe kills it without a word. A leftover QT_QPA_PLATFORM or Qt window options on the command line can make `--export` abort. Starting the window with no X11 or Wayland display ends in a toolkit abort rather than an explanation. Every failure should give one clear line on stderr and a non-zero status, and a missing diagram font should produce a warning.

Today printLine hands text to std::fputs and std::fflush and ignores what they return. Help, version and the preset listing then return 0 whatever happened. Because those return values are ignored, a write to /dev/full or a pipe whose reader has gone never reaches us as an error, and with SIGPIPE left at its default a closed pipe simply kills the process. I want printLine to take a file descriptor and loop over ::write. It retries on EINTR and returns false on any failure, so errno still holds the cause. A small printOutput wrapper reports "cannot write to standard output" with qt_error_string and returns 1. In runCommandLine I ignore SIGPIPE so a broken pipe shows up as EPIPE. Stderr stays best-effort, because if that fails there is nowhere left to complain.

The offscreen setting is only applied when QT_QPA_PLATFORM is empty, so an inherited "xcb" with no display takes down a pure export. I want to force offscreen every time and unset QT_QPA_PLATFORMTHEME too. QGuiApplication also receives the real argc and argv, so Qt acts on options like -platform or -display. I plan to give it only argv[0] and parse our own copy of the arguments, which probably comes from commandArguments in the command-line code. wantsCommandLine now recognises Qt's options with one or two dashes, so the window side stays consistent with that.

Export moves into its own function, exportDiagram. The file name in error messages goes through shownName so control characters cannot garble the terminal; I expect that helper to escape them, but it needs checking. Writing goes through writeExportToPath from the new atomic-file code. For every format except CSV I ask missingDiagramFonts and print a warning naming the missing fonts and the file. The exit status stays 0 in that case, because the file was written; only the text renders as empty boxes.

For the window path, runWindow should refuse before it loads the module. missingDisplay reads QT_QPA_PLATFORM and overrides it with -platform or --platform from argv; it treats -display or --display as an X display. The loop stops at i + 1 < argc, so an option in the last position with no value is ignored. Wayland counts as present when WAYLAND_DISPLAY, or wayland-0 by default, exists as a path, either as an absolute path or inside XDG_RUNTIME_DIR. The platform value can be a semicolon list whose entries may carry ":args", so each name is cut at the colon. An empty name means Qt picks the platform, so either X11 or Wayland will do. "xcb" needs X11, names starting with "wayland" need a Wayland socket, and any other name, such as offscreen or eglfs, passes because I can't judge it cheaply.

This is a guess from the environment, not a real connection, and actually connecting would mean linking against the window system. So the window module keeps a fallback: while QApplication starts, it holds back Qt's messages, and on a fatal message it prints one line with the first qt.qpa reason and calls _exit(1). If startup succeeds, the held messages are passed on to the previous handler.

Tests should cover these cases. Help piped into a closed reader and written to /dev/full should each exit 1 with the stdout message. `--export` with QT_QPA_PLATFORM=xcb and no DISPLAY should succeed. A -platform option on the command line should no longer reach Qt. With no DISPLAY, no Wayland socket and no platform override, the window path should print the "no display" line and return 1. "--platform offscreen" should still be allowed through. A CSV export should never print the font warning.